The mapping between our RS-232 settings record and the POSIX termios structure exists only inline, inside the stream's get and set methods. So it can't be reached, or tested, without opening a real serial device. I'd like that translation usable on its own, in both directions, with no file descriptor involved.

Right now SetSettings calls tcgetattr and then does the whole termios setup in its body. It picks the speed through SpeedOfBaud, uses cfmakeraw, clears and rebuilds the cflag bits for size, parity (including mark/space via CMSPAR), stop bits and CRTSCTS, sets up XON/XOFF with VSTART/VSTOP, and zeroes VMIN/VTIME. GetSettings has the reverse decoding inline as well. Since both sit between fd calls, they can't be exercised without a port. I'll lift each one out as a static member on the stream class that takes a termios by reference or pointer. The public header will then need to include termios.h. Static members fit better than free helpers in the source file, because they can call the existing private helpers and tests can call them directly.

There are edge cases to keep. An unknown baud must still come back as false, and SetSettings must still turn that into errInvalidParameter. One-and-a-half stop bits still maps to two. Tests should round-trip every parity and handshake combination. They should also check that sbOneAndHalf reads back as sbTwo and that a bad baud is rejected.